The range checks on edited cells (the allowed-range hint for a row, and the list of out-of-range rows) decide whether the sheet matches the connected controller by comparing a FOC yes/no flag. The rest of the tool is moving to distinguishing controllers by their kind. These checks should follow that, so they stay correct when more than two kinds exist.

Today AllowedRangeNow and OutOfRangeRowsNow return early when sheet.Foc() differs from ProfileOf(s).Foc(). That is a boolean that can only separate FOC cells from everything else. If the sheet holds cells of one non-FOC kind and the link reports another, the check still runs. It then validates those cells against the wrong profile's rules. Download in the controller commands uses the same guard, and I am switching it to sheet.Kind() against state_.link.kind in the same spirit. So I compare s.sheet.Kind() with s.link.kind here as well. It reads the link's kind directly instead of going through the profile. Everything after the guard stays as it is: the copied probe state, StoreValues, and the Validate call through ProfileOf(probe).

One thing still needs a look: what link.kind holds before any identity is received, so that an empty sheet and an unconnected link don't wrongly match or mismatch. A test should cover a sheet of one kind while a different-kind controller is linked. Both functions should return empty for it. A second test should check that a matching kind still reports refused rows.